The add/edit link window is awkward to use from the keyboard and confusing for screen readers. Escape doesn't close it, and pressing Enter in the description or target box doesn't save. When it opens the browse or quick-link windows, they can stay hidden behind other windows. Its accessible name is just "link", the same as the link menu. It should behave like a proper small dialog and announce itself clearly.

Right now the NewLinkFrm constructor sets the accessible name to "link", the same as its window title. Nothing reacts to Escape, and neither QLineEdit triggers anything on Return. In Label1_Click, cases 2 and 3 just call show() on browseFrm() and quickLinkFrm(). For a Qt::Tool window that is already open but sitting behind something, show() alone probably doesn't bring it to the front. I'll use the shared bringForward helper instead, which DataFrm's openLinkEditor is also switching to, and keep the window's own logic the same. For Escape I'll go through the existing closeOnEscape helper and route it to Label1_Click(0), so cancel goes through owner_.unloadNewLinkFrm exactly as the button does. Enter in LinkDescription or LinkTxt routes to Label1_Click(1), so save() stays the single path and any checks it makes still apply.

The default accessible name becomes "add link". DataFrm switches it to "edit link" when editing, because both uses share the caption. The link menu is renamed separately, so it no longer clashes. BrowseFrm and LinkFrm get Escape too, for consistency. A test should check that Escape unloads the editor, that Return in each box saves, and that the accessible name differs between adding and editing.